The engine class that runs a batch has grown too large. It still holds the steps that open a new selection from stored scores: logging which settings those scores were made with, offering to move previously saved texts back before a stricter threshold, counting texts left behind, and noting when comparison stopped early. These steps belong with the part that already saves selections and knows where the last one went. Move them there so the engine only orchestrates. Users should see exactly the same questions, log lines and counts as before.

Right now the batch engine keeps three private helpers. `offerMoveBack` asks whether to bring saved texts back, and on "No" counts the ones that fail the new threshold. `describeSettings` turns a `FingerprintSettings` into a readable phrase. `logChangedSettings` logs when the controls no longer match the settings the stored scores came from. The state they depend on is the last saved percent, the saved directory, the document table and the host's questions. Most of that already sits in `SelectionSaver`, which owns `m_lastSavedPercent`, answers `failingIn` and has the static `MoveFilesBack`. So the engine reaches across into the saver's data just to open a selection. I'll move the helpers into `SelectionSaver` and give it one public entry, `prepareSelection(percent, source, outputPath)`, which returns the `SelectionNote` that `SaveSelection` already takes.

Inside `prepareSelection` the order matters. First the settings note. Then, only when `percent < m_lastSavedPercent`, the move-back offer. Then the counts: `compared` is `comparedCount - referenceCount` floored at zero, because references are never part of the selection. `loaded` is `count() - referenceCount`. When the note is partial, a line says the choice comes from the first `compared` of `loaded` texts. Last comes the "new selection with threshold" line. The engine's `selectAgain` probably makes these calls in this order today; I need to check that, so the log reads the same.

`offerMoveBack` keeps its logic. The texts to bring back sit in `m_savedDirectory`, or in the prefix of `outputPath` when nothing was recorded. On `Answer::Yes` they move back to `source`. Otherwise `failingIn(savedTo, percent)` fills `note.staying`, and a log line names the directory when that count is positive. Host access goes through `m_control.host()` instead of the engine's `m_host`. I need to confirm that `RunControl` exposes `host()` and that the saver holds the document table and the saved directory under the names I use.

`logChangedSettings` needs care at the edges. I take the batch's stored per-document settings from `referenceCount` up to `comparedCount`. I clamp `comparedCount` into `[0, count()]`, and cap the start at that end, so a stopped or empty run never builds an inverted range. When the range is empty, `std::all_of` returns true and the function returns before dereferencing `*begin`. That is what makes the later `*begin` sound. When some compared text's settings differ from the controls, I log one of two messages: a plain one when every compared text shares the same settings, or one saying settings changed during loading, naming the first text's settings. The file needs `<algorithm>` for `std::clamp`, `std::all_of`, `std::any_of`, `std::min` and `std::max`.

In the same cleanup, the engine's nested `IndexedDocuments` struct moves to its own header as a top-level class, forward-declared in the engine header. Its `offset` becomes an accessor, so `scoreBatch` calls `indexed.offset()`. The declarations for `offerMoveBack`, `describeSettings` and `logChangedSettings` leave the engine header and appear in the saver's: private helpers, with `prepareSelection` public.

Tests should pin down unchanged behaviour. Settings that match all compared texts produce no note. A single differing set logs the plain message; mixed sets log the "changed during loading" one. Zero compared texts must not crash. A threshold not below the last saved one asks nothing. "Yes" moves files back from the recorded directory, falling back to the output prefix when none is recorded. "No" sets `staying` and logs only when it is positive. A stopped comparison yields a partial note with the right counts, excluding references.